The main window and the register forms coordinate through one shared global mode string, app::module1().trangthai. Every button and hand-back writes to it and every form reads it. That hides which form is in which mode, and one form can silently change another's behaviour. Each form should own its mode. Opening forms from the main window should no longer depend on or set that global.

Right now the main-window tests check that clicking cmdnapkh leaves app::module1().trangthai at "xemkehoach". They also check that Cmdxemcvden leaves it at "xembangcv". Those are shared string values that the register buttons set before opening a form. Once the entry, list, search and week-view forms carry their own mode, and the tests for those forms check entry->mode() or f->mode() against registers::EntryMode, the main window has nothing global to set. The assertions on trangthai then lose their meaning and must go rather than be rewritten. The incoming-letters button has no form-level mode to check, so I just drop that expectation. The rest of each test stays as it is: one opened request with the right command, the main window hidden, no messages, and the print marks cleared.

Other code that probably still reads trangthai needs a look. I should confirm that none of it still expects the main window to set the value.